The barrier script that page tests use to wait until every posted message has been handled is pasted by hand into more than one test page. Folder-listing helpers are also duplicated and disagree on their return type. Both should live in one shared place so they cannot drift apart.

Today the Channels test page carries its own copy of the barrier script. That copy sets up window.replies, a __hlvnApply hook that records each token, and a barrier() that posts a "status" command on hlvnLaunch and then polls replies until its token comes back. It works because the launch channel's answer goes through the same serial main queue. The page-process test has a near-identical copy, except that it calls webkit.messageHandlers.hlvnLaunch directly instead of going through post(). I want one shared BARRIER_SCRIPT in the common test header. Each page keeps its own title and its own post() definition and appends the shared script. The script depends on post(channel, body), so every page must define post before the barrier text runs. Because of that, the Lives page has to gain post() as well. That makes PAGE a std::string built by concatenation instead of a const char*. Any code that passes PAGE to a loader expecting a char pointer probably needs .c_str() or a string overload, and that still needs a look.

At the same time I'll move namesIn into the shared file helper so all callers use one version that returns a sorted vector. The navigation tests, which returned a std::set, then compare against vectors. Those expected vectors must be listed in sorted order. The panel-line test can drop its hand-written loop. The existing tests cover all of this: they should still pass, which shows barrier() behaves the same on both pages.